Report-family dialogs such as the media-number chooser get their look only if someone remembers to pass them a styler. A forgotten hand-off leaves a dialog unstyled. Every report dialog should pick up its family's style on its own when it is shown.

Today TChooseMedia derives from QDialog and holds a styler_ callback. In showEvent it calls QDialog::showEvent and then runs styler_(this), but only when the event is not spontaneous and styler_ is set. So styling depends on the opener calling setStyler. TUserReport forwards styler_ to TRepLayout and TReportFonts by hand, and TMyReport threads its own styler through its constructor and into the label side. If any link in that chain is missed, the dialog just shows unstyled.

I'll make TChooseMedia a StyledDialog in the Report window family and have showEvent call style() on non-spontaneous shows, keeping the same gate. The base then owns the styling, so the null-styler check goes away. I'm not adding a per-dialog hook because that only moves the hand-off somewhere else. The sibling report dialogs and ExchangeDialog, which is in the Configure family, get the same treatment. The setStyler calls and TMyReport's Styler parameter get dropped, and I still need to check every call site that sets or builds these. A test should show TChooseMedia with no setup and check that it comes out report-styled. It should also check that a spontaneous show event does not restyle it.